After switching to live room 0, the overlay shows no "—— 直播室 0 ——" separator between the old room's lines and the new room's lines. If clearing was requested, it does not clear either. Room 0 is a valid room, so switching to it should behave like switching to any other room: a separator, or a cleared overlay, before the new room's first line.

BeginRoom stores the room number in m_nNewRoom. The header comment says 0 means no pending room. AddBarrageMessages checks m_nNewRoom != 0 before it clears or inserts the separator line, then resets the field to 0. A call to BeginRoom(0, …) therefore looks the same as no call at all. The old room's lines run straight into the new room's with no marker, and a requested clear is ignored. The sentinel overlaps a real room number. Picking -1 as the sentinel would only move the clash. I would rather make "no pending room" its own state with std::optional<int>, named m_newRoom. That needs <optional> in the header. The check becomes a plain presence test, the separator uses *m_newRoom, and the reset clears the optional.

BeginRoom drains the queue and then assigns the room, so both the clear flag and the separator handling stay as they are. The room-change test is table-driven, so it should take the room per case. A new case should begin room 0 after an earlier line and expect "—— 直播室 0 ——" followed by an empty paragraph before the join lines. The existing 123 cases keep their current expectations.